The settings dialog currently owns its model and saves the settings file itself. After a successful save, the program is only told afterwards so it can apply the file again. That splits one operation between the dialog and the core. It also ties the dialog's lifetime to the model.

The core should own the settings model and the act of saving. The dialog should only show the values the core hands it, write the player's choices back into that model on "Сохранить", and ask the core to save and reapply.

Behaviour for the player stays the same. The dialog still stays open after a failed save, which the boundary still reports.

Right now `SettingsDialog` takes a `std::unique_ptr<SettingsDialogModel>` and keeps it for its whole life. In `pressSave` it copies the checkbox and both slider values into the model, calls `model_->save()` itself, and then runs the optional `applied_` callback so the program can reapply the file. All of this runs inside `runEvent(deliver_, ...)`. The boundary is what reports a failed save, and `saved` only becomes true when the lambda completes. This matches the other screens being reworked: the screens port now receives the models from the core through `openMatchStatus(MatchStatus&)`, `openBonus(BonusScreenModel&, ...)` and so on. It no longer builds them from a `GameEngine`.

I make the model a reference, `SettingsDialogModel&`. I replace the `applied` callback with a `save` callback, stored as `saveAction_`, which the core supplies and which both writes the file and reapplies it. The alternative the current code suggests is to keep `model_->save()` in the dialog and only swap ownership. That would leave saving split across two places. The core would also lose the chance to decide what saving means, for example reapplying before or after writing. `StatisticsDialog` gets the same shape: a const model reference plus a `reset` callback that it calls in place of `model_->resetAll()`.

Edge cases need care. The model must outlive the dialog, since the dialog is deleted on close and holds only a reference. The core now owns it, so that probably holds, but the caller that opens settings still needs a look. If `saveAction_` is empty, the values still land in the model and `saved` becomes true with nothing written. That is acceptable for tests but unlikely in production. If the save throws, the values are already in the model but not applied, as the existing comment says. The dialog stays open so the player can retry.

Other work follows from this. The header's constructor and member change too. `QtScreens::openSettings` has to pass the core's model and actions, and whatever core code builds the model and the save action must be updated. A test should check three things. Pressing save puts the checkbox and slider values into the caller's model. The save action runs exactly once, inside the boundary. When the action throws, the dialog stays open with the new values left in the model.